The screenshot tour no longer matches what users see. The login dialog on first run now has a field for the connection service's address, but the tour captures it without that field. An unreachable-service refusal now names the address it tried, and the tour does not show that wording. Several new messages are never captured at all: a taken or forbidden listening port at start, an account check refused in Settings, an account typed but never checked, and a bad service address. The tour should capture all of these so documentation and translators see the real dialogs.

The tour builds the login dialog from `TLoginDialogEnv{text, {}, {}, {}}`, which sets only the text source. The dialog adds its service-address row only when both `serviceUrl` and `storeServiceUrl` are set. So the "login" shot shows the form without that row. To capture the first-run form, I give the environment a `serviceUrl` that returns a sample address and a `storeServiceUrl` that does nothing. The tour never submits the dialog, so storing is irrelevant.

I set those members by name instead of extending the positional braces. The environment now carries enough callbacks that a row of `{}` placeholders would be hard to read. It would also break quietly if the member order changes.

`TServiceLoginReply` now has an address member, and `LoginRefusalText` uses it. When `error` is set and `address` is non-empty, it formats the `NOT_REACHED` text with that address. Otherwise it keeps the old generic "could not be reached" text. The existing refusal table fills four fields. I spell out the fifth in every entry: empty for the password, HTTP-status and too-many-failures cases, and the sample address for the `kHttpOpenUrlError` case. That way the "login-refused-unreachable" image shows the new wording. This is the only refusal that reaches the address branch, since the others have an empty `error`.

For the messages the tour has never covered, I add one pass that shows a list of message boxes and saves each under its own name. Each box is built from an icon, a caption, the message text and its buttons. That is less repetitive than writing each box out by hand.

The two port cases call `PortConflictText` with errno values, so the file needs `<cerrno>` and the `ServerPort` header. One case is `EADDRINUSE` on 8007, the other `EACCES` on 80, and both suggest 8008. I give these boxes Yes and No buttons, probably because the start offers to carry on with another port. `PortConflictText` takes a lookup function rather than the text source itself. So I wrap the source in a small lambda for the "mainform" section that returns an empty string when no text source is loaded. I still need to check that `PortConflictText` falls back to built-in wording on an empty string rather than showing a blank box.

The account-check refusal reuses `LoginRefusalText` with a 403/200 reply, which gives the same text the settings page shows. The not-checked and bad-address boxes use the `frmSetting` keys `MSG_CHECKACCOUNT` and `MSG_BADURL` under the "gen"/"EXCL" caption. These are the settings-page messages, not the login dialog's own `MSG_BADURL` warning, which lives under `frmLogin` with different text.

A check of the tour should confirm that these files are produced: "login", the four login refusals, "port-in-use", "port-no-permission", "account-check-refused", "account-not-checked" and "service-address-bad". It should also confirm that the saved login dialog contains a child named `leServiceUrl`. The unreachable refusal should carry the sample address, so it shows the address-bearing wording rather than the generic one.